Sorting large trees by a text column is slower than it needs to be. Each text sort key copies the cell text several times on the way from the cell to the stored key. Upper-casing for case-insensitive sorts also looks up each character again every time. The sort keys and their order must stay exactly the same. Only the per-item cost of building text keys should drop.

Today SetSortKeyText takes its wide and ansi strings by const reference and copies the chosen one into the new TElSortKeyText. In virtual mode, AcquireSortKey fills a local TElFString through DoVirtualTextNeeded. It then passes either that text or WideUpperCase(text) to SetSortKeyText. WideUpperCase itself takes a const reference and copies into a result before mapping. So one key costs a copy in WideUpperCase, or a plain copy when case is used, plus another copy into the key. The non-virtual path in MakeTextSortKey via ReadSortValue has the same pattern.

I'll change SetSortKeyText to take both strings by value and move the kept one into the key. The caller in AcquireSortKey moves the local text in, since it is dead afterwards. WideUpperCase takes its argument by value and upper-cases in place, so moving into it avoids the copy. I could add overloads instead, but by-value plus move is simpler and callers passing lvalues still work. The header declaration needs the matching change, and I need `<utility>` for std::move. The ansi argument is dropped when isWide is true, so moving only the used one is fine. Tests should check that text keys compare exactly as before, both with and without SortUseCase, including non-Latin characters.